The statistics, trend and backtest windows open as separate windows beside the main one, but pressing Escape in them does nothing. Dialogs close on Escape, so these windows should close the same way, to be consistent and quicker to dismiss.

The analysis windows (TStatForm, TTrendForm and the lazily created TBacktestForm) are built in TAnalysisWindows with the main window as parent, but they are not QDialogs, so nothing maps Escape to close. I want one small helper next to NamedButton and NamedLabel in the widget-building file, so each window opts in with a single call and no form class needs its own keyPressEvent override. A QShortcut on the window with Qt::WindowShortcut context, connected to QWidget::close, fits. The window context keeps Escape from firing while the main window or another form is active, and close() goes through each form's normal close path.

The backtest form is created only on first ShowBacktest, so the call goes inside that creation branch, once. A test should activate the trend form, wait for it to be active, send Escape, and check that it is no longer visible.